Through SQLite's ODBC driver, the ODBC engine's SQLite dialect behaves differently from the native SQLite engine. Text written by a literal or an expression is not held to its column's declared length. A ";" inside a comment splits the statement. Date arithmetic and NUMBER(p,s) limits are not applied. Rewritten expressions such as d + 1 or n / 4 are not described as dates or named as written. A transaction SQLite ends on its own, for example through a trigger's RAISE(ROLLBACK), is not reported, so a later commit can save work as though nothing had happened. Array inserts have the same problem. The driver-backed dialect should behave like the native engine so that the skipped session tests pass through it as well.

Today `sqliteSql` does one thing: it turns TRUNCATE TABLE into DELETE FROM. The native SQLite engine does much more before a statement runs. It rewrites date arithmetic, fits bound and literal values into NUMBER(p,s) columns, and guards declared lengths with triggers. None of that reaches the ODBC dialect, which is why the session tests skip odbc_sqlite for these cases. I want the ODBC dialect to produce its statement text from the same shared rewrite, `sqliteStatementText`, passing its own cached `sqliteTableColumns` as the source of column types. I prefer that over growing a second copy of each rewrite here. After the rewrite I replace comment tokens with a space, because the driver takes a ";" inside a comment for the end of the statement.

Wrapping written values in the number fitting is a problem for parameter hints. Each "?n" marker needs to sit next to its column for the hints to be read. So I produce two texts. One uses FitWritten::Computed and is read for hints. The other uses FitWritten::All and is what the driver runs. I also keep the original text, because its select list carries the names the user wrote. `OdbcStatement` takes all three. In `describe`, an expression item that matches the driver's column name is renamed from the written select list, but only when both lists have the same length. That way d + 1 stays "D + 1" and not whatever the rewrite produced. Any leftover OCIDB_DIVISOR call is stripped from the name. Expressions over date columns are described through `sqliteDateColumnsOf(sql_)`, which is computed lazily the first time an expression is described.

Length triggers are created on demand. For INSERT, UPDATE or REPLACE I record the first table named in the statement. Before `execute` and `executeArray` I call `sqliteGuardLengths`, which runs the creates from `sqliteLengthGuard` once per table and remembers the table in a set. Any rollback can undo those triggers: a full rollback, a rollback to a savepoint, a transaction SQLite ended itself, or a schema version change. In each of these cases the set is cleared so the triggers are made again. Clearing it too often costs only a redundant create, so I would rather be over-cautious than leave a table unguarded.

The driver does not tell us when SQLite ends the transaction on its own. After a failed statement I probe by issuing BEGIN on a fresh statement handle. If BEGIN succeeds, no transaction was open, so SQLite must have rolled back. In that case I roll back the BEGIN I just opened, mark the session as not in a transaction, record the cause, and append a note to the error saying nothing since the last commit is saved. I skip the probe when the transaction was never opened, when the connection is lost, or for other dialects.

Arrays need the same treatment. When a batch fails, ROLLBACK TO SAVEPOINT itself fails on SQLite if the transaction is already gone. Without a check, the rows would be replayed outside the transaction. I remember the batch's own diagnostic in `arrayFailure_` and pass that to the probe instead of the savepoint error. That way the user sees the trigger's message rather than "no such savepoint".

For tests, the skip lists for odbc_sqlite in the session rules go away. The engine-rollback test gains an array insert whose third row fires a RAISE(ROLLBACK) trigger, and the earlier rows must not survive. A describe test checks that d + 1 is named "D + 1" and typed as a date, that d - d and n / 4 are numbers, and that aliases are kept.